Amounts with two decimals in the exported Excel workbooks show as plain 0.00 numbers, so large rupee figures have no digit grouping. Users expect Indian grouping (e.g. 7,09,871.25). The cells must stay numeric so sums and sorting in Excel still work.

Right now the Formats class builds a number format from the column: "0" followed by a point and as many zeros as the column has decimals, or a Dr/Cr variant when drCr is set. So a rupee amount gets "0.00" and Excel shows 709871.25 with no separators. Excel has no built-in lakh/crore grouping, and I don't want to write the cell as text, because then it stops being a number. Instead I'll use a conditional custom format. One section for values at or above 10000000 with literal commas at the crore, lakh and thousand positions. One for values at or above 100000 at the lakh and thousand positions. A plain "##,##0.00" for everything smaller.

I'll apply this only to non-Dr/Cr columns with exactly two decimals, so the Dr/Cr format stays as it is. Negative values probably fall to the last section, so large negatives get Western grouping. That is acceptable for now. A test should unzip the workbook, find this formatCode in styles.xml, and check that a known amount cell's xf refers to its numFmtId.